On GNOME under Wayland, Corvane can only read window positions through its GNOME Shell extension. Until the user has that extension, the onboarding window and the tray menu only explain that docking is unavailable, and they give the user nothing to act on. The onboarding window should offer a button that installs the extension and should tell the user the result. It should also show the command that enables the extension after logging out and in again. The tray menu should offer the same install. The real-X onboarding test should check this GNOME onboarding, including a screenshot that does not look blank.

Today OnboardingWindow takes rich body text, a hasAccess check and an onRecheck callback, and it offers only Re-check. On GNOME Wayland, OnboardingTexts::body falls through to the generic text, which says window positions are exposed only in an X11 session. That is misleading once Corvane has a Shell extension, and the user is left with no next step. The status menu's access row only opens onboarding.

I'm adding an optional fix to the onboarding window. It is a label plus a callback that returns a sentence, and the window shows that sentence under the body text. The parameter defaults to empty, so existing callers and other desktops are unchanged. I prefer this to hard-coding GNOME into the window because the window then stays independent of the desktop. ShellController decides whether to pass the fix: only when the desktop family is GNOME and there is still no window access. It also reuses the same install call, GnomeShellExtension::install on the session bus, for a new menu action, whose result appears in an alert. StatusMenuState gets a flag so the model can add an "Install GNOME Shell Extension…" row under the access row. The texts gain GNOME and KDE paragraphs, and the GNOME one embeds the enable command.

There are edge cases. The callback captures a QPointer to the controller, so it must return an empty string if the controller is gone. Once access is granted, the row and the button should disappear because the condition checks hasWindowAccess. The install may succeed while GNOME Shell still cannot enable the extension until the user logs in again, which is why the text explains the relogin, the command and Re-check.

For the X-server test, the child process builds a GNOME onboarding window with a counting fix and presents it. The test finds the QPushButton and asserts that its text contains "Install Extension", clicks it, checks that the callback ran exactly once, and saves onboarding-gnome.png. The parent removes the stale PNG before the run and checks it alongside menu.png and onboarding.png for more than eight distinct colours. findChild returns the first push button, so I need to confirm the install button is created before Re-check, or the assertion on its text will fail.